The check for whether a connection is to a PostgreSQL server or to SQLite is defined privately in this file, and probably duplicated elsewhere. It should come from one shared place, so every part of the data layer agrees on which engine it is talking to.

Right now this file defines its own isServer(const QSqlDatabase &), which compares the connection's driverName() against "QPSQL". The comment above it explains why the file cares: PostgreSQL and SQLite differ in how a table is emptied (TRUNCATE on the server, because its temporary tables are never vacuumed) and in how results are numbered. Other data-layer files probably need the same distinction. A private copy in each file risks drift, for example if another driver name such as QPSQL7 ever has to count as a server.

I'm moving the check into a shared data/sqlengine.h under a SqlEngine namespace. Here I pull it in with a using-declaration rather than rewriting every call site. That keeps the existing unqualified isServer(db) calls and the explanatory comment unchanged. The shared function has to keep exactly the same signature and behaviour: true only for the QPSQL driver. The header and its implementation still need to be added, and other duplicates still need to be looked for. A small test should check that a QPSQL connection reports as a server and a QSQLITE one does not.